On the terms page of the installer, the terms text's scroll bar is wrong in right-to-left languages. The dialog is mirrored there, and the text keeps its own scroll bar, which ends up drawn outside the text box and sometimes outside the page. Users can't reliably see or use it. In every available language, the terms page should show a usable scroll bar right beside the text, at the text's height and inside the page. Scrolling with the keyboard in the text and dragging or clicking the bar should stay in step, and scrolling to the end should show the last line. Persian should also read from the left, as Arabic and Hebrew already do.

The terms page holds a rich edit control, TERMS_TEXT. The existing test, TermsReadFromTheLeftInRightToLeftLanguages, already requires that control to have neither WS_EX_LAYOUTRTL nor WS_EX_RTLREADING, so the legal text reads left to right even in Arabic and Hebrew. The dialog around it is mirrored in those languages, though. The text's own WS_VSCROLL bar is drawn in a place that doesn't match the mirrored layout, outside the box and possibly off the page. Persian isn't in the existing test list, so I'm adding "fa" there so its terms are checked and captured the same way.

The control's non-client scroll bar is what sits in the wrong place. I could try to coax it into position by fiddling with extended styles on the text. Doing that under a mirrored parent tends to trade one misplacement for another, and it would undercut the left-to-right reading the other test insists on. It's simpler to drop WS_VSCROLL from the text and add a real scroll bar control as a sibling in the dialog. The dialog mirrors it like any other child, so it lands beside the text on the correct side. In a mirrored dialog that means the bar's right edge meets the text's left edge. Otherwise the bar's left edge meets the text's right edge.

Once the bar is separate, I have to keep it in sync with the text myself. I'll put that logic in a small helper, terms_scroll_bar. AttachTermsScrollBar is called in InitMainDialog next to the other control setup. It watches the text so that keys like Page Down move the bar's position to the new first visible line. In the other direction, the dialog procedure gets a WM_VSCROLL branch. It only handles messages whose lparam is the terms bar and hands them to OnTermsScroll, returning FALSE for anything else so other controls behave as before.

Elsewhere, IDC_TERMS_SCROLL_BAR needs a resource and a place in the dialog template. The window's enum needs TERMS_SCROLL_BAR. The page visibility table needs a row with the same mask as TERMS_TEXT, 0x04, so the bar shows and hides with the terms. The bar's range also has to be refreshed whenever the language, and so the text, changes. The page can be laid out again per language, so I should check that the bar is repositioned then as well.

The edge cases I care about are mostly about the range. The bar's position maps directly to the first visible line. The range and page size must be set so that scrolling to the bottom leaves the last line visible in the box, neither cutting it off nor overshooting. Going back to the top, including stray line-ups before it, must return both the text and the bar to 0. The bar has to be enabled whenever the text is taller than the box. It should be at least the system scroll bar width and stay inside the dialog's client area.

The new test, TermsScrollBarInEveryLanguage, loops over LoadAvailableLanguages rather than a hand-picked list. For each language it checks that the bar is visible and enabled, matches the text's top and bottom, and touches the text on the correct side for the mirroring. It checks that the bar lies within the client rect, swapping the edges when mirrored. It also checks that the text has no WS_VSCROLL. For syncing, it sends Page Down to the text and expects the bar to follow. It sends SB_BOTTOM to the dialog and expects the last line's first character to fall inside EM_GETRECT. Finally it sends SB_LINEUP then SB_TOP and expects both the text and the bar back at 0. Screenshots of the end of the terms are saved for English, Arabic, Hebrew and Persian.